The dataset commands and the shared list code read their switches by looking up string keys in a parsed flag snapshot. These keys use an underscore spelling (allow_shrinking, dry_run, no_smart_timeout, update_shares) that differs from the dashed names users type. List settings carry that whole snapshot around, and the iSCSI list even writes a fake "all" entry into it to force every column. I want each switch read as a plain boolean or text value from the command under the name users type, with the same behaviour as today. Dataset and snapshot listing should keep honouring --recursive.

Today `createOrUpdateDataset`, `deleteDataset` and `renameDataset` read their switches with `IsOn(flags.allFlags, ...)`, using underscore keys from the snapshot that `cli::GetCommandFlags` returns. The snapshot still matters for two things. It is what gets sent to the server, and `cli::RemoveFlag` strips the switches that steer the command itself. So I keep the snapshot and the `RemoveFlag` calls with their underscore keys. Only the questions "is this on?" move to `cmd.GetBool` with the dashed names: "allow-shrinking", "no-smart-timeout", "dry-run", "recursive", "update-shares". `renameDataset` only used the snapshot for `update_shares`, so it no longer needs `GetCommandFlags` at all.

One trap is `--create`. `createOrUpdateDataset` serves both create and update, but only update offers that switch. Looking it up in a map was harmless when the key was missing. Asking the command for a switch it never registered probably is not harmless. So I test `kind == "update"` first and let the short circuit keep create from asking. The `--no-smart-timeout=false` case needs care too. `GetBool` returns false there, so the smart timeout stays on, and the switch is still removed so it never travels with the delete. `--dry-run` returns before its removal, which is fine because nothing is sent on that path. I read `recursive` once, since both the dry run and the timeout use it. While in `renameDataset` I drop the unused `updated` result of the NFS update.

The list side follows the same idea. `ListSettings` stops holding the flag map and instead holds `parsable` and `all` as booleans next to format, columns and sort keys. `GetTableFormat` and `EnumerateOutputProperties` then take plain values rather than a map. `ReadListSettings` still calls `GetCommandFlags` with the registry, but only so the enum options are checked. The iSCSI target-extent list can then just set `settings.all` rather than planting a string "true" in a map. The jobs list and the generic `doList` switch to `settings.parsable`, `settings.all`, `cmd.GetString("types")` and `cmd.Changed("types")`. Since only some list commands register `--recursive`, the dataset and snapshot list specs declare that they offer it. The shared runner can then ask for it only where it exists, though the runner's handling of that still needs a look.

I prefer this to keeping a snapshot inside the settings and merely renaming keys. A snapshot invites the same mutation trick and leaves two spellings of every switch in the code.

Tests should cover these cases. Update with `--create` creates a missing dataset, and create never consults the switch. `--allow-shrinking` still takes effect. A recursive delete with `--no-smart-timeout=false` still sizes the timeout from the tree, and the switch does not reach the server. A dry run honours `-r`. Rename with `--update-shares` moves the NFS path, and a snapshot rename skips it. Dataset and snapshot lists still recurse with `-r`. Combining `--json` with `--no-headers` still fails with the same message. A target-extent list with no `-o` shows every used column.